The audio file wrapper and the export need to work through the same media library as the movie: the movie's demuxer and its tracks' streams, plus codecs, frames, packets and scalers. Each movie file keeps its own private cleanup for these objects, so new users would have to copy it. Ownership should be shared once.

Right now the Demuxer struct holds its AVIOContext and AVFormatContext in unique_ptrs with deleters, ContextClose and InputClose, that are defined in this file. The decoding file has its own CodecFree, FrameFree, PacketFree and ScalerFree in an anonymous namespace. The audio file wrapper and the exporter will soon handle the same kinds of objects. Giving each layer its own copy of these deleters invites drift. I also don't want to put them in Movie.h. That header only forward-declares AVFormatContext and should not pull in the library's headers. So I'll gather the deleters and pointer aliases into one movie-platform header, and both movie files and the new layers will include it.

In the Demuxer the members become InputPtr and DemuxerPtr. Their order must stay the same, with the input declared first so that it is closed last, because the context only borrows it. Next, Movie exposes the context, the stream for each track and a restart of the deadline, while it keeps owning the demuxer. A test should check that opening and destroying a movie still tears things down cleanly with the new aliases. It should also check that libraryStream rejects a track index that is out of range.